The bundled compiler and UPX run with the runner's whole environment. That includes whatever the web server or the request passed in. These tools should see only an environment the runner chooses, so outside values cannot change how a script is built or compressed.

Today the runner starts zrcompiler and upx through start_program_with_arguments. That call gives no environment, so launch leaves setup.environment unset. The child then probably inherits this process's variables, including ZR_Interpreter_Param* and GET_* values that came from outside. I could unset or rewrite variables in our own process before the start. But that also changes what the script later sees, and it mixes the tools' needs with the script's exports. Handing the child an explicit list of "NAME=VALUE" entries keeps the two apart. I don't want to append another defaulted parameter after `source` on start_program_with_arguments. A separate start_program_in_environment is clearer, and it always passes source 0.

The entries must be copied into mutable strings, because exec wants char* values, and the array must end with a null pointer. An empty list gives the child an empty environment. Both callers need tool_environment(state), whose contents still need a look. A test should check that a child sees exactly the given entries and nothing inherited. It should also check that the open|read and wait flags behave as before.